The viewer's toolbar-state ids and its command entry point are getting English names, and the test suites that drive them must follow. These are the "no chart" and "filter pane" tool ids, the cube's member-name list, and the method that runs a named command such as "WEBVIEW" or "EXPORTAR". The publishing tests still call the old Spanish spellings, so they will not build once the viewer changes. While updating them, the small helpers inside these tests should read in English too. Then the suites look alike and a reader does not have to switch languages within one fixture.

The publishing fixture drives the cube viewer directly. It hides charts through `sinGraficos`, which checks the "no chart" tool with `SetToolChecked(Cubo::ToolSinGrafico, true)`. It runs toolbar commands through `v->EjecutarComando("WEBVIEW")` and `EjecutarComando("EXPORTAR")`. The viewer is moving to `Cubo::ToolNoChart` and `RunCommand`. The cube-file and toolbar tests also move from `ToolPanelFiltros` and `NombresMiembros` to `ToolFilterPane` and `MemberNames`. This file has to use the new names or it stops compiling. The string arguments "WEBVIEW" and "EXPORTAR" are command identifiers the viewer dispatches on, not symbol names. They stay exactly as they are, and so do the tool identifiers compared elsewhere, such as "noGrph" and "Filters".

I am also renaming the test's own helpers to match. `fila` is the lambda in `Ventas` that appends one customer code, amount and unit count to the three columns. It becomes `row`. `datos` is the fixture method that clears the pivot's fields, sets the result and recalculates. It becomes `dataPage`, the same name the chart-viewer test now gives its data helper. `vista` becomes `viewPage`; it returns the expected path of the uploaded view under `views` plus the cube's `IdExportCube`. Renaming these by hand is safer than a blanket search-and-replace. `datos` and `vista` are short words that probably appear inside strings, comments or other identifiers. A textual replace could change an identifier such as `vistaEsperada`.

I am deliberately not renaming everything Spanish here. `Ventas`, `cliente`, `importe`, `unidades`, `sinGraficos`, `sobrantes`, `subido`, `vistaEsperada` and the fixture name `Publicacion` keep their names. So do the viewer members the test only calls or sets, like `AcomodarPantalla`, `carradoAutomatico` and `CargarComandosGraficos`. Doing more would widen the change beyond what the API rename forces. It would also invite clashes: `vistaEsperada` and `viewPage` must remain distinct, as must `datos`-derived names and the local `data` variable some tests already hold.

Edge cases are mostly about shadowing and overload resolution. `row` is a local lambda in a function with parameter `clientes` and locals `cliente`, `importe`, `unidades`. Nothing else there is called `row`, and the loop variable is `i`, so no capture changes meaning. `dataPage` is a member function that takes a `shared_ptr`. It does not collide with anything in `::testing::Test` that I know of. I still need to check that the viewer or pivot type has no `dataPage` that could confuse a reader. `viewPage` is a const member used inside `EXPECT_EQ(desktop.urls, QStringList{...})` and in a `contains` check on the mail text. Its return value is unchanged, so those checks mean the same thing.

Beyond this file, every other caller of the renamed viewer members has to move at the same time. The chart-viewer, cube-file and toolbar tests do. Any production code that dispatches commands or reads the tool ids probably does too. The saved cube format must not change: the tool ids are numbers written into the cube file. Only their C++ spelling changes, so a cube saved before still opens with the same checked tools. The cube-file tests keep checking that round-trip.

No test needs new assertions. The point is that every existing expectation still holds under the new names. That covers the exact view.html bytes, the 60003 and 30006 cell counts with their stderr messages, the mail recipient, the opened URL, and the export dialog's title and weakly held pivot. If the suite builds and these pass unchanged, the rename is behaviour-neutral.